A picture panel has no shared rule for where its picture goes inside its contents rectangle. It should fit the picture when the stretch mode calls for it. Otherwise it should draw the picture at its own size, placed by the horizontal and vertical alignment and clipped to the rectangle, so every panel places pictures the same way.

The header already offers FitRect, which fits a picture into a rectangle using the two alignments, and ShouldStretch, which decides from TStretchMode whether the picture should be resized at all. Nothing combines them. The panel still needs the unstretched case: the picture at its natural size, placed by the alignments. I'll add one function, PanelPictureRect, that returns the target rectangle. When ShouldStretch says yes it defers to FitRect. Otherwise it places the picture by hand. A separate function keeps the geometry testable without painting.

Edge cases. An empty picture gives an empty rectangle. Right, bottom and centre alignment must never move the picture left of or above the rectangle, so when the picture is larger it sticks to the top-left and its size is cut at the rectangle's right and bottom edges. The parameter order here is horizontal then vertical, which is the reverse of FitRect, so I must swap the arguments when calling it. Tests should cover each alignment with a picture both smaller and larger than the rectangle, every stretch mode, and the empty picture.